When the async socket's DNS lookup gets a numeric IPv6 literal, it should finish before returning, as it already does for dotted IPv4 text. It should also accept bracketed forms with surrounding whitespace and report the canonical compressed, lowercase text. Today only IPv4 literals take this path.

The parameterized suite AsyncSocketDnsNumeric checks that numeric text completes the lookup synchronously and reports a normalized dotted form. The cases are "127.0.0.1", " 10.1.2.3 " and the short "127.1". All are IPv4, so the numeric fast path probably only tries IPv4 parsing today. An IPv6 literal such as "2001:DB8:0::1" would then fall through to a real asynchronous resolution, or fail outright. I want the numeric check to also recognize IPv6 text and return its canonical string. That means lowercase hex, zero groups compressed, and no brackets.

Input can come in URL style as "[::1]" with padding spaces. So the same trimming that handles " 10.1.2.3 " has to run first, and then one pair of enclosing brackets is removed before parsing. The parsing and formatting code in the resolver still needs a look to decide where this belongs. The tests should pin down two things. "2001:DB8:0::1" comes back as "2001:db8::1", which covers case folding and zero-run compression. " [::1] " comes back as "::1", which covers trimming and bracket removal together.